A storage of minimal constraint graphs keeps its zone cache at the size chosen on the first insertion. When one discrete state holds more zones than that cache can take, every walk over them misses and decodes, and so closes, each graph again. The cache should grow with the number of stored zones, within its byte budget, so that repeated walks find nearly every zone already unpacked. Full-copy storage should keep its cache size. Merging should not read the encoded record of a zone that is already cached.

Today `unpacked` looks the handle up in the cache and otherwise decodes the record into the scratch DBM with `dbm_readEncoded` and puts it in the cache. The cache is sized once, by its byte budget, for the first dimension it sees, and never again. For `MinDBMStorage` a miss is costly because decoding a graph closes the zone, and the store walks the same zones again and again. Once there are more zones than ways, each walk evicts what the next walk needs. `mergeIfExact` adds its own cost: it calls `dimension(handle)` before it looks in the cache, which fetches the encoded record from memory even when the full matrix is already cached.

I give the base class a protected flag that only the minimal-graph storage sets. In `insertNew` I ask the cache to hold at least `recordCount() + 1` zones before the record is allocated, so that a failure while widening leaves the storage as it was. Full copies decode by copying and are related in place, so widening their cache would cost memory and save almost nothing. That is why the flag is off by default.

`unpacked` becomes `decodeAndCache`, which only decodes and caches. Each caller first asks the cache, which gives the stored dimension, and only on a miss reads `dimension` and compares it. Any other caller of `unpacked` still needs a look so that it does its own `find` first. In `mergeIfExact` a dimension mismatch must still return false whether the zone was cached or not. I add an "OtherDimension" merge case and widen the test range to cover it. A storage test walks 700 zones of dimension 64 twice and checks three things: minimal-graph storage misses fewer than zones/100 times on the second walk, its capacity ends above 700, and a full copy's cache keeps its first capacity.